When the Windows updater replaces the program, its batch file deletes the old executable first and only then copies in the download. If the copy fails, the user is left with no program at all and has to restore it by hand. At every step a working program should stay in place, so that a failed update falls back to starting the old one.

Today the batch loop runs `del` on the exe until it is gone, then `copy /y` the new file over it. It keeps the download only when the copy fails. Between the delete and a failed copy, nothing runnable sits at the program path. The fix is to rename instead of delete. The loop moves the exe to a fixed set-aside name beside it, and then the download is moved into place. If the exe still isn't there after that, the set-aside copy is moved back and started. When the rename never succeeds within MAXTRY, the script jumps to the same "Could not replace" branch and starts the current program.

The parked old program can't be deleted by the script, because it may still be exiting. So I add a `setAside` path to `UpdatePaths`, with a `SetAsideFileName` helper and a `RemoveSetAsideProgram` call that the program makes at start-up, ignoring errors. The header comment about a fixed line count has to go. Tests should pin down the move order, the restore-on-failure branch, and the new path in `UpdatePathsFor`.